Our plain-text answers declare "text/plain; charset=utf-8", but their bodies can carry bytes that are not valid UTF-8. For example, the 400 for an unparseable request body quotes what the parser last read, and that may include a raw 0xFF. Clients that trust the content type then get malformed text. Every text answer should be valid UTF-8. Offending bytes should show up visibly as escapes such as "\xFF", and well-formed text, including multi-byte characters, should pass through unchanged.

Today `text_response` sets the charset=utf-8 content type and moves the caller's string straight into the body, so nothing checks what it claims. At least one caller, the JSON-parse failure path, builds its message partly from client input. A body such as `{"text":"a\xFF` therefore comes back with the raw byte in it. Fixing this inside `text_response` is better than asking each caller to clean its own message: the function is the one place that makes the charset promise, and any future caller is covered too. I'll write a small helper that walks the string with Boost.Locale's `utf_traits<char>::decode`. Each sequence that decodes cleanly is copied as it stands. When decode reports `illegal` or `incomplete`, I emit exactly one byte as uppercase "\xNN" and restart decoding at the next byte. That way a broken lead byte does not swallow a valid character after it.

The edge cases are a sequence cut off at the end, overlong encodings such as C0 AF, a lone surrogate ED A0 80, and a stray continuation byte followed by a valid character. In each case every bad byte should be escaped separately and the good text left intact. I'll update the header comment to say so. The tests should cover those cases directly against `text_response` and run one end-to-end POST whose 400 contains "a\\xFF" and no raw 0xFF.